Opening a file now depends on a quick look at its first bytes: a file that check calls no collection, or a newer version, is refused before it is read. The fuzz test does not hold the full reader to the same judgement. It should fail whenever the reader accepts bytes that the header check would refuse, so the two cannot drift apart.

The fuzz entry point first checks that reading in two parts side by side gives the same outcome as reading in order. It then rewrites the input. If that throws StreamError it returns, and otherwise it checks that a second rewrite settles. Nothing relates that result to the header check that opening now runs first. Opening refuses NotACollection and NewerVersion without reading further. If the full reader ever accepted bytes the header check rejects, or the reverse, the refusal message and the reader would disagree.

So I compute the header from the raw input before rewriting. Once rewrite has succeeded, I abort unless the header is Readable. A StreamError for any header still returns early, so the reverse direction goes unchecked: a Readable header with a damaged body may throw. That is fine, because such a file is a damaged collection. The check should pin down that short inputs and other headers, and probably version numbers above the supported one, always make the reader throw. I also reword the top comment to state this.